When the server starts, replays left unchecked by the last stop are only rechecked as far as the verifier queue has room, and the rest sit claimed but never checked until some later start. Every leftover replay should be checked on startup, whatever the queue size, without crowding out new uploads.

Right now CheckLeftReplays reads the claimed replays left from the last run. It enqueues them one by one until verifier.HasRoom() fails, then logs how many were left and how many it is checking now. With a small queue, or many leftovers, the extra rows stay claimed and unchecked. Those rows cannot be claimed again, so they just wait. It gets worse on each restart if uploads keep filling the queue. Enlarging the queue doesn't fix it. Neither does looping until it drains, because that blocks startup and competes with uploads for the same places.

I'll hand the whole list to the verifier through a CheckAgain entry point, so those rows are checked beside the queue and do not take places from it. The log line becomes "checking them again", and it is skipped when nothing is left. Uploads also need fixing. Upload checks HasRoom() and only claims later, so another request could take the place in between, leaving a claimed row that cannot be queued. The fix is to reserve the place first with TryReserve and pass the reservation to Enqueue. The test should set the queue to 1 with two rows left, then expect both to be checked and the new log text.